Reading a setting from conf.ini text is tied to the report-writing code today. The line parser and its helpers live beside the CSV writer, and its declaration sits in the report header. Any other part of the program that wants a "key=value" setting has to pull in report code to get it. The parsing should sit with the general file-text reading, so callers can use it alone. Its behaviour must not change: the last matching line wins, keys match in any case, blanks are trimmed, and the given default applies otherwise.

Right now `SettingFromText` sits in this file next to the CSV and report writers. It splits the text at LF, CR LF or a lone CR. It skips empty lines, lines starting with '#', and lines with no '='. It trims spaces around the key and the value with `TrimBlanks` and compares keys with `EqualsIgnoringCase`. A later matching line overwrites the value, so the last one wins, and `defaultValue` comes back if nothing matches. Both helpers are private to this file's anonymous namespace and serve only this function.

I'm moving the function next to `ReadFileText` in state/FileText.h. The header comment there spells out the full contract, so readers no longer need the comment on `ImagePathFromSettings`. The report header then includes FileText.h, which keeps `LoadSetting`, and any other caller of `SettingFromText`, compiling without edits. I could instead keep a forwarding declaration in the report header, but that would leave two homes for one function. The two helpers move with the function and are dropped here. I should check that `ImagePathFromSettings`, which stays in this file, does not call them. If it does, it needs its own copy or has to go through `SettingFromText`.

The matching source file for FileText.h has to gain the definition. The build must list it, and I should check for duplicate symbols. Tests should pin down the behaviour so the move can't change it. Cover CR, LF and CR LF line endings, and a key in a different case. Cover blanks around the key and value, and that the value keeps its case. Cover comment lines and lines with no '=', that the last match wins, and that an empty text returns the default.